Today a control's Font is held in a side table next to the control, not on the control. So changing a parent's font never reaches its children, painting ignores it, and ParentFont is just a stored value that does nothing. Controls should own their font and follow the parent's font when ParentFont is set, the way Color already does.

The side store keeps three things per component: values, handler names, and a lazily created TFont that ControlFont hands out for the published Font property. The registry's ParentFont is a Kept pseudo-property, and parentFont() looks it up by name just to decide whether Font is stored. Nothing links that font to the parent or to the canvas. Since TControl is getting a real owned font with ParentFont propagation, I'm removing the Entry::font member, ControlFont and its declaration, and the comment that lists fonts among the stored things. The store then holds only values and handlers. I'm not keeping the side font as a fallback, because two sources of truth would drift.

Other code has to move with this. The registry binds Font to TControl::Font and makes ParentFont a real Boolean, defaulting to true for controls and false for forms. I should search for any other callers of ControlFont. Tests should pin down several things: a component destroyed after its font was touched leaves no entry behind, a child with ParentFont picks up its parent's font when inserted and when the parent's font changes, and editing the child's font clears ParentFont.